The check controller duplicates code in two places. Its action setup repeats the same "create an action, name it, give it a window-scoped shortcut, attach it to the window" boilerplate that the main form also carries. Separately, a check that finishes normally and one that is ended early each restore the idle window with their own copy of the same steps. If the copies drift, the window can come back from a cancelled check in a different state than from a completed one. I want one shared way to build window actions, and one shared way to return the checker window to idle. Behaviour should stay the same.

Today CreateActions in TCheckController uses a local lambda that builds a QAction, sets its object name, and gives it a shortcut with Qt::WindowShortcut context only when keys are present. It then adds the action to FWindow so the keys work while that window is active. TfmMain::CreateActions has the same lambda, differing only in that it adds to itself. I plan to add a small shared helper, CreateWindowAction, that takes the target window, the parent object, the name, the text and the keys. Both lambdas then collapse to one call, with FWindow and *this as the window. The helper must keep the empty-keys check and WindowShortcut, or menu items without shortcuts would change.

The second duplication is in Finish and EndCheck. Both stop FPoll, set TState::Idle, hide lbProgress, pbProgress and btCancel, re-enable the tester controls through FHost, and uncheck acWatch under a QSignalBlocker so no toggle handler fires. I'll pull this into a private ReturnToIdle declared in the header. The QSignalBlocker can then sit at function scope, because unchecking is the last thing ReturnToIdle does.

Order matters in EndCheck. It must read FState into `was` before ReturnToIdle, since afterwards the state is always Idle and the Learning test would never skip ShowCancelled. Job->Stop and EndJob stay ahead of it as before. In Finish the job is still moved out first, and Resume runs after. A test should check that after both a completed check and a cancelled one the progress widgets are hidden, the tester controls are enabled, and acWatch is unchecked without emitting toggled. It should also check that ShowCancelled is called for a cancelled check but not for a cancelled learning run, and that shortcuts such as Ctrl+E and Ctrl+N still fire.